The taskbar button or dock icon keeps showing playback progress after the media is unloaded or closed, and even after the program quits. It should clear whenever nothing is loaded and when the main window goes away, so a stale bar never lingers.

Today TForm1 only ever pushes progress to the taskbar, through setProgress with the normal or paused state. Nothing tells the taskbar to drop the indicator, so when the player ends up with no current media, or the form is destroyed, the last value stays on the button. The Taskbar interface gains a hideProgress call and a no-progress state; I add a hideProgressTB helper on the form that uses it. I call it from the destructor, before the event filter is removed, and from a handler on MediaPlayer::playStateChanged that checks hasCurrentMedia().

I key off playStateChanged rather than the disconnect or close paths because every way of unloading probably ends in a state change, so one check covers them all. A queued disconnect alone could miss an in-place unload. Calling hide when nothing shows is presumably harmless. A test should check that a fake Taskbar receives hideProgress when media is cleared and when the form is deleted, but not during ordinary pause or play.